At start-up, before any window is shown, the updater asks the server for its version document. If the server accepts the connection and then says nothing, or sends the answer a byte at a time, the player stares at nothing for as long as the per-read timeouts keep getting renewed. The whole start-up check should have a single total time budget. When that budget runs out, the check counts as failed and the game launches as usual. The budget should default to 10 seconds and be configurable in tolvik-updater.ini as CheckTimeout, in whole seconds. Invalid values should be reported, not silently accepted.

Today LoadUpdaterSettings fills the server URL, publisher and the two trust-anchor paths from built-in defaults, then lets the ini override each key. Nothing in it limits the total duration of the update check. CheckForUpdate passes HttpWithSettings() straight to FetchToStream. Its per-wait timeouts restart whenever a byte arrives, so a trickling server can hold the check open indefinitely. I'll add check_timeout_s to UpdaterSettings with a compile-time default TOLVIK_DEFAULT_CHECK_TIMEOUT of 10, matching how the other defaults are overridable at build time. The ini key is read as a string with the default's text as fallback, then parsed.

For parsing I want strictness rather than a lenient stoi. Only digits are accepted, at most four characters, and the value must be from 1 to 3600. Zero means no chance of succeeding, and more than an hour is surely a typo. Capping the length at four does not stop the loop from accumulating every character before the check, so a long value can still overflow the int. A bad value throws EConvertError with a message naming the file, the offending text and the allowed range. The header comment has to say this alongside the existing EFOpenError, and the exception header must be included. An empty value fails too.

In CheckForUpdate the budget becomes a deadline: the minimum of any existing deadline in the options and now plus check_timeout_s. The HTTP layer's Remaining also needs clamping at INT_MAX, since a far-off deadline would otherwise overflow the int conversion. The test harness must be able to set the budget. A test should use a one-second budget against both a silent server and a trickling one. It should check that start-up hands over to the game after roughly one second, not several, with no window shown and no error reported.